Several PostgreSQL test fixtures each repeat the same setup: skip the test when no server is available, configure and open a database under the fixture's own name, then drop and recreate the public schema. The connection tests do this too. The copies will drift apart over time. They should all get a fresh, empty public schema the same way, so that a fix to that setup happens in one place.

Today PgConnectionFixture's SetUp does the whole routine by hand. It calls REQUIRE_PG_SERVER, creates a TDatabase, calls PgServer::configure with "PGCONN" and the password, and opens it. Then it drops public with CASCADE, drops the sales schema, and recreates public. It also owns its own db member. The filter, copy and read fixtures hold near-identical copies. The copy and read fixtures also each carry their own conn, query and scalar helpers. I'm moving this fixture onto the shared PgSchemaTest base. The database name goes to the base through its constructor, and the base owns db, so the local member goes away.

SetUp becomes a call to PgSchemaTest::SetUp followed by a HasFatalFailure check. If the base's setup fails fatally, I return before touching db. Without that check, the extra drop of sales would run against a database that was never opened. The sales drop stays here because only these tests use that schema. I need to check that the base drops and recreates public in the same order the old code did, so tests still start from an empty public. The exec, pg and list helpers stay as they are. The existing statement-cache and name-case tests should pass unchanged, which confirms the shared setup behaves like the old one.